When the X server dies while the program's "Unhandled Error" box is open, it is not pinned down how the program ends. A server loss should count as closing the box with its close button and end the program with exit code 0, as that button does. A test should guard this.

The EchoWindow tests already cover the error box answered yes or no, and the program exiting through its window's close button. No test covers the X server going away while the box is up, which is what a crash or a killed session looks like. The expected rule is that the box counts as closed with its close button, and that the lost main window then ends the program just as its close button would, so exit code 0. Whether the program's X error and IO-error handling already does this still needs a look. To make the server die the way a crash would, the test harness's XvfbServer needs a way to kill the server at once, with SIGKILL rather than the destructor's SIGTERM, so that clients' connections break without warning.

The destructor and the new kill share one stop helper. That helper resets pid_ to -1, so the later destructor call does not signal or wait on a dead process again. In the test I start the program, type "error", wait for the "Unhandled Error #5" window, and disconnect the test's own client before killing the server so that client does not trip over the broken connection. Then I expect wait_for_exit(exit_timeout) to return 0.